On a laptop's screen the read-data page's energy chart is too short to show its axes' labels. The history chart takes a larger share of the height than the energy chart below it. Both charts should be readable on small screens, so the energy chart needs more room.

In BuildCharts the page's vertical layout gives chtHistory a stretch of 3 and chtEnergy a stretch of 2. The history chart therefore takes three fifths of the space left after the caption rows and the store-history row. On a short laptop screen the energy chart's smaller share leaves its plot no room for the axis labels. I'll make the stretches equal at 1 each, so each chart gets half. I'll add a comment explaining that the energy chart needs its full half for the labels.

Changing the stretch alone may not be enough when the height is very short. In the chart class I'm also moving the legend beside the plot, with a smaller font, when the view is below a minimum height. A bottom legend would otherwise eat the plot's room. That legend change is the companion fix, and the stretch change here works together with it.

To test, open the page on a short window and check that both charts show their axis labels. Then check a tall window, where the legend should sit below the plot.